When an operation fails with a long message, for example one listing many files or items, the message box grows taller than the screen and the user can't reach its OK button or read it properly. Long failure messages should show their first lines with the rest available under Details, so the box always fits on screen. Short messages should keep the plain message box.

Right now CCatchPattern::ShowMessage hands every message to the sink. Without a sink, it converts the text with CodePage1252::Shown and passes the whole thing to wxMessageBox under the application's display name. Nothing limits the height, so a message with many lines overflows the screen. The report dialog lives in the application's dialogs layer, and the catch pattern sits below it in Doc. So rather than have the catch pattern include the dialog, I'll give it a settable ReportBox callback, taking the caption and the shown UTF-8 text, and have OnInit install one that calls CReportDlg::Show.

The decision of what counts as long should come from one place. ReportLines::IsLong judges the text after conversion, which is what the user reads. The tests' own line splitter should then share ReportLines::Split. A test sink still catches everything first, so the existing tests don't change. If no report box is set, long text falls back to wxMessageBox. A test should pin down that a short message never reaches the report box.